The test helper that builds a bootloader data block (a 0x02 marker, up to 256 data bytes padded with 0xFF, then a one-byte sum) should state the fixed block size and the 256-byte limit directly. The resulting bytes must stay exactly the same, because the tests depend on them.

Today `DataBlock` starts from a one-byte vector holding 0x02 and inserts all of `data`. It then calls `resize(1 + 256, 0xFF)`, which either pads with 0xFF or cuts the block back to 257 bytes. The result is correct, but the 256-byte limit only takes effect through that final resize. With oversized input the vector first grows past the block size and is then shrunk, which is indirect and easy to misread. It is probably also the kind of grow-then-shrink pattern some compilers warn about.

I want to allocate the 257 bytes filled with 0xFF, set the marker, and `std::copy_n` at most `std::min(data.size(), 256)` bytes after it. This states the bound explicitly and never writes past the block. I will add `<algorithm>` for these. The sum over bytes 1 to 256 and the right-or-off-by-one sum byte stay the same, so every block should be byte-for-byte identical. The existing frame tests should pin that down, including the short-data and exactly-256 cases.